When the tool runs without a terminal and hits a question nobody answered, whether a message box or a dialog such as replace, retry or folder, the terminal host prints the one-line question and quietly takes the cancelling answer. It gives no hint that the question could have been answered. The scripted host already prints "varnex: no answer for this question (give --answers KIND=...)" in this situation. Non-interactive terminal runs should print the same hint, so a user running the tool from a script learns which --answers kind to pass.

In non-interactive mode, TerminalHost::MessageBox prints OneLineMessage(text, Subject()) and returns CancellingAnswer(type). TerminalHost::RunDialog prints the title and first line, then presses the button whose answer matches dialog.CancellingAnswer(). Neither says which --answers kind would have answered the question. ScriptedHost does give that hint. It maps a box type to a kind with a private MessageKind in an anonymous namespace and formats the hint inline at its two call sites. So the mapping and the wording exist, but only where the terminal host cannot reach them.

I would rather share them than copy them. I'll move the type-to-kind mapping next to OneLineMessage as AnswerKindOf, keeping it the same: abort-retry-ignore and retry-cancel become "retry", a plain OK box gets nothing, and everything else is "yes-no". I'll also add NoAnswerLine(kind), which builds the hint. NoAnswerLine returns an empty string for an empty kind and for any kind --answers cannot supply, such as a password, which comes from a password file. That matters in ScriptedHost::RunDialog, which today prints the hint for whatever dialog.Kind() is. It will now skip kinds that are not answerable that way. So NoAnswerLine only accepts replace, yes-no, retry, folder and file, and every caller but ScriptedHost::MessageBox checks for the empty result before printing. In ScriptedHost::MessageBox the kind is already known to be non-empty and scriptable, so printing the result directly is fine there.

A test should cover a non-interactive TerminalHost. A yes-no box should print the question and the "yes-no" hint. An MB_OK box should print no hint. A password-kind dialog should print only its one-line question. The scripted host's existing output should stay the same for scriptable kinds.